The near-plane fitting that keeps nearly coincident surfaces apart in the depth buffer runs before the overlay updates its placement for the frame. It measures the scene box against the previous camera, so while the view is moving the near limit trails by a frame. Nearby geometry can be clipped, or the depth split between surfaces gets worse. Best passes that update placement should get the same fit. The near plane should always match the camera the frame is actually drawn with, in mono and in stereo, where one limit holds for both eyes.

Today DrawScene calls FitNearPlane() right after clearing and before loading the mono projection and calling DrawView. FitNearPlane works out its own model-view matrix. It pushes a matrix, loads identity, calls the overlay's ApplyCamera, reads the matrix back and pops. DrawView calls UpdatePlacement only after that, so the box is measured against the placement from the previous frame. That stale placement is why the fit lags. The function also reads m_stereoOn to decide whether to check both eyes. For stereo it scales each eye's distance by the pending over the current stereo scale, because the eyes only pick up a newly chosen scale later.

The cleanest fix is to fit at the point where the camera is already right. In DrawView, and in PushPassScene when place is set, that point is just after UpdatePlacement and ApplyCamera. There FitNearPlane can read GL_MODELVIEW_MATRIX directly, with no push, load or pop of its own. The catch is that the projection is already loaded by then, so after SetNearLimit the function has to load it again. It calls SetMonoProjection or SetLeftEyeProjection depending on the view, so it needs a view argument, SV_VIEW_MONO or SV_VIEW_LEFT. That argument also takes the place of m_stereoOn: stereo means the view is SV_VIEW_LEFT, and then SV_VIEW_RIGHT is checked too. Since the left eye's projection is probably loaded by this point, and that load probably takes up any pending stereo scale, I expect the pending-scale correction to go away. That still needs a look at Sv_Perspective.

DrawView and PushPassScene both gain the view parameter. DrawScene drops its early fit and passes SV_VIEW_MONO. The stereo frame and the best-pass callers also need updating to pass SV_VIEW_LEFT. A test should move the camera toward the scene box and check that the near limit for that frame comes from the new placement. It should also check that both eyes in stereo share one limit, and that passes without place leave the limit alone.